Programs built on the file system layer keep asking "is this the same file?" on their own. On Windows, each one opens a handle and reads the volume serial and file index with its own copy of the code. The conversion of Windows file times to Unix seconds is also copied in more than one place. No portable way exists to ask which file a path or an open file is. The layer should answer that itself, on both platforms, so that hard links and renamed files are recognised as one file. The time conversion should be shared and tested.

Today the layer's header says plainly that file identity is something a program adds in its own folder. On Windows, one caller has an `Identity` helper. It opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then calls `GetFileInformationByHandle`. Its `SameFile` compares the volume serial and both halves of the index, and rejects an all-zero index. The archive code's `IdOf` does the same from a raw `HANDLE`. Inside the layer, `Stat`'s follow-links branch opens that same no-access handle to read what a reparse point leads to. `UnixSeconds` is copied word for word in two files. The duplication is the real problem: every copy makes its own choices about sharing flags, error reporting and what a zero index means.

I want identity to live in the layer. It will be a plain struct of volume and index, meaning device and inode on POSIX, with equality. `Identify` will work from a path and from an open `File`. `SameFile` is equality plus a nonzero index, because some file systems give every file index 0, and that must not make unrelated files look equal. On Windows I also expose `IdentifyHandle` for callers that already hold a handle, and `UnixSeconds`. For `UnixSeconds` I forward-declare `_FILETIME` so the header doesn't pull in windows.h.

Rather than copying the handle dance a third time, I'll factor it into a small `AskThroughHandle` template, and have both `Stat` and `Identify` use it. One detail matters here. The error from the question must be captured with `GetLastError` before `CloseHandle`, so that a failed `GetFileInformationByHandle` is reported and not whatever the close left behind. After this, the callers shrink. The directory-walk `SameFile` keeps its long-full-path fallback for the zero-index case. `IdOf` just copies fields from a `FileId`.

There are several edge cases. A directory must be identifiable, which the backup-semantics flag allows. A closed `File` should fail rather than read a stale handle, so it reports `ERROR_INVALID_HANDLE`. A missing path should surface as the layer's "missing" error. A `FileId` with index 0 must not be `SameFile` even with itself. For `UnixSeconds`, the division truncates the sub-second part, and results must not wrap past 32 bits. The 1601 epoch itself should come out negative.

The test should pin down the behaviour rather than the mechanism:
- A hard link (via `CreateHardLinkA` or `::link`), with a name containing a space, has the same identity as the original.
- Two distinct files, or a file and a directory, differ.
- An open file has the identity of its name.
- After `Replace` to a new name, the identity follows the file. The file is closed first, since Windows won't rename an open file.
- The old name then fails with "missing", and identifying the closed `File` fails.
- An index-zero id isn't the same as itself.

A Windows-only table test feeds `SystemTimeToFileTime` calendar dates through `UnixSeconds`. The dates are:
- the Unix epoch;
- one second and 999 ms, to show truncation;
- 2000-01-01;
- 2038-01-19 03:14:08 (2^31);
- 2106-02-07 06:28:16 (2^32);
- 1601-01-01, which gives -11644473600.

While touching the fixture, I'm switching to the temp-dir helper's accessor `Path` in place of `file`. The helper itself needs the matching rename, and any other users of it probably need a look too. The POSIX implementation of `Identify` should fill the volume from the device and the index from the inode, with `stat` following links as documented. I still need to check that it sets the same "missing" error for an absent path.